The benchmark that compares a hard-burn export run through the full dialog flow with the same command run directly gives numbers I can't trust. From the second iteration on, the flow run's wait can probably stop early, because the previous run left the same "Video created: …" status for the same output path. The fixture is also kept around past the application's lifetime at exit. The output reports only means, so one slow run skews the comparison. I want a trustworthy flow-to-direct ratio, reported as a median and checked against its target of 1.02.

Today `flowRun` points the save dialog at the output path and starts the timer. It opens the export options, clicks mp4, the fast preset and render, and then loops until the editor's `statusMessage` equals "Video created: " followed by that path. The path is the same file name every iteration, `direct.mp4` for one side and another fixed name for the flow side. So after the first round the status still says "Video created: <same path>" before the new export has even started. The wait can match the stale message and end the timing early. That would make the flow look cheaper than it is. The `started` flag in the loop may hide some of this, but I don't want correctness to rest on it.

The simplest fix is to clear the editor's status before the timer starts, so the only matching message is the one this run produces. I'll look up the controller from `editorControllerProvider` at the top of `flowRun` and call `clearStatus()` on it before timing. I need to confirm the controller actually offers a `clearStatus()` that resets `statusMessage`, or add one. Using a unique output name per iteration would also work, but it changes what is being exported and makes clean-up harder. Clearing the status states the intent directly. I'll add a short comment saying why the status must be cleared.

The `Fixture` is currently a function-local `static`, so its widgets are destroyed at program exit, after the application object is gone. Making it a plain local in the benchmark function means its widgets are torn down when the benchmark ends, while the application still exists. The cost is that the fixture is rebuilt for each benchmark invocation, which is fine with a single registered run of six iterations.

For reporting, I'll keep the `direct_s`, `flow_s` and `ratio` counters as they are. I'll also collect each iteration's direct and flow times in vectors and print the median of the flows divided by the median of the directs, with the round count and the "target <= 1.02" text. The median needs to handle an even count by averaging the two middle values, which is the case with six iterations. It also needs an empty-vector guard that returns 0. I'll take the vector by value so the sort doesn't disturb the callers' data. To check the fix, the flow times on later iterations should be in line with the first one rather than collapsing. The printed ratio should come from medians, not sums.